On Linux, failures in the program's handling of its own files are reported in two ways. Finding the executable's path through /proc/self/exe returns a bool and fills an error string, while other callers want a single status value that carries a caption and a message. I want that lookup to report failures the same way as the rest, under the program's caption, so that callers can pass the failure on unchanged. I also need a way to list the folders under a root, such as the skins folder, keeping their names as the raw bytes the system gives.

Today readModulePath takes an out string and an error string. It grows a buffer starting at 1024 bytes and doubles it until readlink's result fits with room to spare. It gives up once the buffer reaches 1 MiB, and it formats errno with std::strerror. The settings code next to it is moving to Status, with a caption and messages, and to systemErrorText. So this function should return Result<std::string> and build its failures with Status::failure. The caption kProgramCaption, "z417-gaming-mouse", belongs here, declared extern in the header, so the settings code and this file share one string. I keep the growth loop and the two failure texts as they are; only the way they are carried changes.

Callers have to follow. The demo's prepareDataFolder probably still wants a plain error string. It can take the first message's text, guarding against a Status with no messages, and dereference the Result to get the path. Any other caller of the old two-argument form needs a look.

I also add subfolderNames so skins can be found without Qt turning non-UTF-8 names into something else. It opens the root with opendir, skips "." and "..", and stats each joined path so that links to folders count as folders. It returns the names in readdir order, and an empty list when the root is empty or cannot be opened. Tests should check these cases: a folder with a file, a subfolder and a link to a folder; a root that does not exist; and a name with bytes that are not valid UTF-8 coming back byte for byte. For readModulePath, a test should check that it succeeds and gives a path that matches /proc/self/exe.